When memory runs out while the inspect tool examines a job, the program aborts instead of ending cleanly. It should print a short reason on standard error and exit with status 2, so callers never take an abort as a result. This matters because the report goes out only at the end and may be trusted.

Today, main in this inspect tool installs no handler for allocation failure. A failing operator new throws std::bad_alloc, and nothing in main catches it, so the process likely ends through std::terminate with an abort. Callers then see a signal rather than a defined status. Exit status 2 here (kWouldFail) means that "nothing found" cannot be claimed, and that is the honest answer when the inspection could not finish. The report is written only at the end, so nothing partial is on standard output when memory runs out.

One way is a try/catch around main's body, but allocations may also fail on other threads or in code that swallows exceptions. So I install a new handler with std::set_new_handler before prepare_process. The handler writes a fixed static message through write_standard_error and calls std::_Exit(kWouldFail). It does not allocate, and it skips destructors and atexit work, which is what I want once memory is exhausted. I also need to include cstdlib and new. A test should force an allocation failure, for example with a low address-space limit, and check for exit status 2, the exact message on standard error, and empty standard output.